The StagedFile header does not match the project's formatting style. Its access specifiers sit flush at column zero, and the long declaration of the static factory overflows the line width. Bring the header into line with the configured formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

This is a formatting-only change to the StagedFile class in updater::detail. The public and private specifiers are currently written at column zero. The static create_beside declaration, which carries [[nodiscard]] and returns std::expected<StagedFile, std::string>, sits on a single line that is probably past the column limit. The project's formatter probably indents access specifiers by two spaces and breaks long declarations after the return type. So I indent both specifiers and move create_beside onto its own line under the attributes and return type. Nothing about behaviour changes: the move constructor, the deleted move assignment, replace_target and the private constructor keep their signatures.

I'll run the formatter over the whole file rather than hand-edit only these spots, so any other drift in this header gets caught. Other files may need the same pass. No test is needed beyond the build still compiling and the format check reporting nothing for this header.